The helper that lets the GUI tests pick rows in a string browser is defined privately inside the rule list and rule editor tests. Other test files that show string browsers cannot reuse it without copying it. It also knows only one gesture, a double click on a given row, so a test that needs a single click, or any other click count, has no way to ask for one. I want that helper available to every GUI test, able to click a row any given number of times. The existing marking tests should keep behaving exactly as they do now.

Right now `VlmStrBrowserPruefer` is a struct local to this test file. Its `doppelklick(nr)` takes the browser's `_auswahl` input handler and checks that its body is an `ivTBScrollBox`. If the handler has a canvas and row `nr` is shown, it reads the row's Y allotment, turns the row's midpoint into a fraction of the handler's allocation, and calls `gui_test::klick` at x 0.5. It returns an empty string when it cannot click. Otherwise it returns the click description with " click 1" appended, which probably tells the driver to repeat the click once more. Its `zeilen()` copies every `KopierString` out of `_strings` for comparison. `RegelTafelPruefer` derives from it, and the tests hand its results to `Treiber::dann`.

The problem is structural as much as functional. The code sits in one translation unit, so other tests that drive a `VlmStrBrowser` would have to copy it. The hard-wired double click also covers only one gesture, while selecting a row with one click and activating it with two are different things worth testing.

I plan to move the struct into its own shared test header and include it here. I will keep the name `VlmStrBrowserPruefer` because the helper reads private members such as `_auswahl` and `_strings`. Access is probably granted through a friend declaration in the browser class, and that still needs a look. Renaming the helper would break that access, and so would turning it into free functions. `RegelTafelPruefer` keeps deriving from it and keeps working unchanged. I considered adding a second `einfachklick` beside `doppelklick`, but a single `klick(nr, anzahl)` is simpler and covers every count.

The new method will keep the positioning logic as it is. It differs only in how many clicks it asks the driver for, which is probably `anzahl - 1` repeats after the first. For `anzahl` of 2 that must give exactly the " click 1" suffix the tests rely on today. With `anzahl` of 1, no suffix should be appended at all, rather than " click 0", unless the driver accepts that. The empty return for a missing canvas, a missing `ivTBScrollBox` body, or a row that is not shown must stay the same, because the driver probably reads an empty string as "not ready yet" or as a failure. If the empty check moved after the suffix was added, that signal would be lost.

Every call site in this file becomes `klick(n, 2)`. That covers `RegelTafel.MarkierenErreichtNurDenAngebundenenPartner`, `NumRegelEdTest.MarkierenFuelltDieMaskeUndErreichtDenPartner`, `RegelEdTest.AbbrechenLaesstDieRegelnDesAufrufers` and `RegelEdTest.TabelleUndListeMarkierenEinander`. Their expected marks, masks and rule numbers stay the same, so these tests double as a regression check that the refactor preserved double-click behaviour. The header needs the includes the struct depends on, namely the browser, the InterViews scroll box and allotment types, and the `gui_test` klick helper. It also needs an include guard so several test files can include it.

The existing tests should pin down that the count of 2 still marks the right row in both a table and its linked partner. If a single-click use gets added later, a test should check that it selects without triggering whatever the double click activates. That belongs in the tests that first need it, not here.